The full-URIs merge test only checks a store that stays open from its first open onward. A store written before the short URI form existed must keep reading its full URIs as they are after it is closed and opened again. That case is covered only by a store-URIs test of saves that is being dropped. The merge test should cover reopening, so the guarantee stays tested.

Today SYNFullStoreURIsMergeTest opens machine "b" over a store with full URIs, asserts that SYNStoreURIs::forContext on its context is not compact, adopts a's baseline, merges a's events, then populates b and sends b's events back to a. Machine b is never closed in between. That leaves unchecked whether a store that already holds full URIs, once it has merged and saved, is still read correctly when opened again. The SYNStoreURIsTest case that kept full URIs across saves is being removed, and the header comment of that file now points here for stores of full URIs. So this test has to carry the reopen case.

I will reset machines[1] right after b's merge succeeds and build a new Machine on the same root path and name. That means b can no longer be a reference taken early, since it would dangle. Until the reopen I will go through machines[1] directly, and only afterwards bind Machine& b to the fresh instance for populate(b), the copy to a, and a's merge. The test pins down that after reopening, b's saves, both to objects the merge created and to new ones, reach a and merge there without error. I reuse the same constructor arguments so that the only difference is the reopen itself.